Importing a large batch of records is slower than it should be. Every record written to a side's table goes through a fresh insert: the SQL is prepared again and each of its roughly forty parameters is bound by name, thousands of times per import. I want bulk imports to write records without that per-row setup. The rows stored must be exactly what a normal single insert stores, on both sides. The faster path must keep working after the project is saved, closed and reopened. A row the file refuses must fail on its own, without spoiling the rows written after it.

Today insertRecord builds a TableStatement for the side's key column, sets its SQL from insertText(side), prepares it, binds the record through bindRecord, binds @date separately and steps. The statement lives for one row only. bindRecord looks up every parameter by name: the eight fields @EXT_IDu through @valid, then @dc1 to @dc32, each built with a string concatenation per call. For an import that prepares once per record and resolves about forty names per record, the per-row overhead dominates. The journal writer already keeps one prepared insert and binds by position, so the same approach fits the record tables.

I will bind by position. The insert and update statements both name the fields in the same order, @EXT_IDu … @valid and then @dc1 … @dc32, so one bindRecord can fill positions 1 to 40 with a running counter. This is shared with the update path, so I still need to confirm that the update's SQL really declares its parameters in that order before relying on it. The insert's @date comes last, at parameter 41, so I add a constant for it. I also add a small bindNewRecord helper that calls bindRecord and then sets the date. insertRecord then uses that helper and keeps its one-shot behaviour.

For the kept path I add a new class that holds two statements, one per side, chosen by whether side is PostMortem. On each insert it reuses the kept statement while isPrepared() holds. Otherwise it builds and prepares a new one, which covers the first call and a database that has been closed and reopened underneath it. I do not test the result of rewind() to decide whether to re-prepare; isPrepared() states the intent directly. After binding and stepping, the statement must be rewound however the call ends, including when step throws a StoreError. A statement left active across a commit would get in the way, and stale bindings must not carry into the next row. A small scope guard that rewinds in its destructor handles this. The class also gets a release() that drops both statements, so a caller can let go of them before closing. The journal writer gets the same guard in place of its trailing rewind, for the same reason.

Other parts of an import get the same treatment. lastInsertKey, which an import calls twice per record, can read sqlite3_last_insert_rowid from the connection instead of preparing a SELECT. The journal's timestamp text can be cached for the current second.

The test should write one record with insertRecord and the same charted record, with a new id, through the kept inserter. It should then compare every stored column after the id parts, and check that the id splits into A and 00002. It should insert on the other side, save, and make a trigger refuse one insert, expecting a StoreError. After dropping the trigger it should insert again, close and reopen, and insert once more. The ids present should be exactly the accepted ones, and a final insertRecord row should match its kept-path neighbour column for column.